Several tool tests (font baker, archive tool, CSV converter, PGX tool) each carry their own private copy of the same code that runs the tool's executable, gathers stdout and stderr together and returns the exit status. The copies are identical except for the executable macro, so a fix or a platform tweak has to be made four times, and they can drift apart. These tests should share one way of running a tool program and reading back its combined output and exit code. Each test should behave exactly as it does today.

Today this font baker test defines a ToolRun struct holding status (default -1) and output, and a RunBaker that wraps VELA_FONT_BAKER in single quotes, appends the arguments and "2>&1", reads the whole pipe from popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The archive, CSV and PGX tests have the same block, differing only in the macro they use. That duplication is the whole problem. No single copy is wrong.

I am moving this into a shared test support header, support/run_command.h, that provides vela_test::CommandRun and vela_test::RunProgram(program, arguments). Each test keeps its own thin RunBaker or RunTool wrapper that passes its macro in. That way the call sites inside the tests only change the type name from ToolRun to vela_test::CommandRun and keep their argument strings. I could have turned the wrapper into a macro or dropped it and called RunProgram directly everywhere. But keeping a named per-tool function makes the test bodies read the same as before and keeps the diff small. The shared helper should also provide ShellQuote. The archive test's Quote can use it instead of gluing single quotes by hand. This file already calls a Quote for its paths, and I need to check where that comes from before deciding whether it should use ShellQuote too.

CommandRun must keep the fields the tests read, status and output, and keep the -1 convention for a pipe that fails or a process that does not exit normally. Output must still combine stdout and stderr, because assertions such as "101 glyphs written" or "95 glyphs, cell height 12" search that text. The existing tests already check exact statuses and parts of the output, so if they keep passing unchanged, the shared runner matches the old behaviour in what they check. The build has to put the support header on these tests' include path.